In the ledger summary window the Date column is lumped in with the money columns. Dates should get the same handling as the date column in the individual account list, so that a whole date always shows at this window's fixed column widths.

Right now ledgerWindow::CreateControls passes LedgerSummary::Date to setAmountColumns together with Opening, Withdrawal, Deposit and Balance. The comment there says dates and amounts are shown whole while the name and description columns give way. The headers are fixed-width and set from LedgerSummary::kWidths, so what the list does with each column class decides whether a date gets cut. The individual account window now marks its date column through setDateColumns, which probably gives dates their own fitting rule separate from amounts. Leaving the ledger's date among the amounts would make the two windows behave differently.

So I move Date out of the amount set and pass it to setDateColumns, keeping the four money columns as they are. The comment still holds. A test should check that a full date in the ledger's Date column is not elided at the given widths, and that amounts still show whole.